The picture-rendering benchmarks report only raw times. Those numbers depend heavily on the machine and its load, so a result from one run cannot be compared with one from another. There is already a baseline benchmark that copies an area-sized picture, but nothing ties the rendering results to it. Each rendering benchmark, including the one that counts GIF frames, should also report its cost as a multiple of that copy, measured in the same process. The ratio then says how expensive rendering is whatever machine the run happens on.

Today the `Render` helper and `BM_GifCount` loop over `RenderPictureItem` and leave Google Benchmark to report time per iteration. `BM_CopyArea` exists as a baseline: it copies a kW×kH region out of a picture twice that size. But it is a separate benchmark whose result the reader has to divide by hand, and the two runs may see different machine conditions. I want each rendering benchmark to carry a counter, `x_copy`, that is its own time divided by the copy time.

I measure both the rendering and the baseline with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, so scheduling noise affects neither side. The baseline is computed once per process in a function-local static. It reproduces `BM_CopyArea`'s work: a darkCyan RGB32 image of twice the area's width and height, copied 20000 times with `DoNotOptimize`. Every rendering then shares the same divisor, and the copy is not re-timed for each benchmark. I call `CopySeconds()` before reading the start time, so the baseline's first run is not counted against the rendering. Per-iteration time is the elapsed CPU time divided by `state.iterations()`, clamped to at least 1 so that a run with no iterations cannot divide by zero. That division lives in a small helper so that `Render` and `BM_GifCount` compute the ratio the same way.

The timed span runs from just before the loop to just after it, so it includes the benchmark loop's own bookkeeping. That overhead is negligible next to rendering. This needs `<ctime>` and `<algorithm>`. The page-rendering benchmark elsewhere gets a matching fill-and-copy ratio. A check should confirm that `x_copy` is present and positive for each rendering benchmark, and that it is not inflated by the baseline measurement.